When the band is given a second site that offers no browser service, it lets go of its old browser, but the toolbar keeps a pointer to that released browser and uses it on the next button command. The toolbar must stop using a browser the band has dropped. The tests need to cover re-siting to a new browser, a site with no browser, and a site without focus reports.

The band's `SetSite` now releases its browser in one place, and that place also clears the toolbar's borrowed pointer. To pin this down, the test fakes must show which browser a toolbar command actually touches. Today `TestBrowser::get_Document` just returns a null document and records nothing. I'll have it bump a `document_reads` counter, since every page scan starts with exactly one read. The re-site test can then click ID_SHOWHIDE and check that only the second browser was read. After the band drops that browser and the last reference goes away, further clicks must reach nothing. The same counter also lets a test check that a download completing during a fresh navigation does not scan the page. The document completing does, and so does a later download with no navigation under way.

I also need a site that reports its window and serves `SID_SWebBrowserApp` but does not give focus reports, so the band's refusal path can be exercised. A `TestSiteWithoutInput` that implements only `IOleWindow` and `IServiceProvider` does this. Its `QueryService` returns E_NOINTERFACE for any other service or when no browser is held. With it, the test should pin down three things: `SetSite` returns E_FAIL, the existing event connection and toolbar browser stay in place, and `GetSite` for `IID_IInputObjectSite` fails with a null result.